A comment in the three-and-four-break-points optimum test misstates how the grid behaves. It reads as if the grid covers every data point from the outset. It should say that the grid is refined down to every data point and that runs of the last break point's positions are bounded together, so readers get the search right.

The test builds an OptimumProblem with box bounds lower and upper spanning t.front() to t.back(), plus unbounded level limits. It then sets grid_first and calls global_optimum. The comment above grid_first says the search goes "by boxes, and by the grid at once (here of every data point, its runs of last break points bounded together)". That phrasing is hard to parse and suggests the grid is laid over every data point from the start. What happens is probably a coarse grid that gets refined down to every data point. The "runs of last break points" part is also unclear; the bounding is over runs of the last break point's positions.

This is a comment-only rewording. The code and the assertions stay exactly as they are, so there is nothing new for a test to check. I only need to make sure the new wording matches what global_optimum does with grid_first. That still needs a look in the optimizer itself.